The ribbon scene draws its lit cube particles (draw styles 6 and 7) one at a time under the Phong spot-light shader, which means one GL draw call and one round of state per cube. Sprites and streaks are already batched, so cubes are now the slow path. The cubes should reach GL as a single batch with the same shading. The pixels and the GL state left behind afterwards, including the current program, must match one-by-one drawing. Where instancing or the batch shader is unavailable, drawing should still work as it does now.

Today drawRibbonScene makes phongProgram current and calls draw() on each ribbon emitter. For textured cubes, draw() ends up drawing each particle on its own, with that particle's full state. The spot-light shading reads fixed-function state for each cube. That state is the light set from the emitter's rotation, the tint and the alpha. So a batch needs a variant of the Phong shader that takes those values per instance. I plan to reuse kPhongFrag behind a different prelude, paired with a per-instance vertex shader. Batching inside draw() itself would not work, because draw() has no idea which program is current. I will add an entry point that takes both programs. When the batch program is null or unlinked, or instancing is unavailable, it falls back to draw() with the ordinary program current.

The trap is the state left behind. Later drawing depends on the light, material and colour the last cube set up. To keep that identical, I batch every live particle except the last and then draw that last one through drawParticle with the normal program restored. With no live particles at all, the function returns right after prepareDraw. Before the batch I set the state the lit step uses: no texture, alpha blending, depth test on, culling off. The light direction passed to the batch is the rotation with its components negated and reordered, and style 6 scales each cube by 0.35. The test should use a perspective camera with cubes crowded in depth and the light behind them. It should compare pixels and recorded state, now including GL_CURRENT_PROGRAM, against the one-by-one path for both styles. The program-link test should also cover the new program.